The responder's database lock acquisition is a hand-rolled spin loop: try-lock, sleep, retry until it gets the lock or is told to give up. Other code probably needs the same "wait for the database lock unless told to give up" behaviour. The wait logic should live in one shared place in the database layer rather than being duplicated per caller.

Right now SearchResponder::lock_database tries db::database_lock() with try_to_lock. While it doesn't own the lock, it returns an empty unique_lock if stopping_ or queries_paused() is true. Otherwise it sleeps 1 ms and retries. The comment explains why: a query arriving during a run would be ignored anyway, so it gives up rather than waiting. The polling and back-off are generic, and only the give-up predicate is specific to the responder. That loop is the kind of thing that gets copied elsewhere and drifts, so I want a db::lock_database_unless that takes the predicate and owns the loop. The responder then passes a lambda checking stopping_ || queries_paused().

The helper must keep the same contract. It returns an owning std::unique_lock<std::recursive_mutex> on success and a default-constructed one when the predicate fires. Callers test owns_lock(), so that shape can't change. Other places that spin on database_lock() probably should switch to it too, which still needs a look. A test should pin down two cases: acquiring the lock when it is free, and returning a non-owning lock once the predicate turns true while another thread holds it.